The in-place editor benchmark builds columns for check, text, memo and currency editors, but it has no date editor column. Date cells therefore go unmeasured next to the others. Add a date column that shows a fixed, realistic date, so its drawing cost is measured alongside the other columns.

MakeColumns builds one in-place editor per kind, gives each a representative value, and wraps each with ColumnOf together with the text the cell is expected to show. The memo column uses a long Chinese note so that line wrapping gets exercised. The currency column sets a display format. No date editor appears in the list, so the benchmark never covers its rendering. I'll create a TcvInplaceDateEdit and give it a fixed date through SetDate(EncodeDate(2026, 12, 9)). That needs the DateEdit header and SysUtils for EncodeDate. The date is fixed rather than today's date so that runs stay comparable.

For the expected text I pass date->Text() instead of a hard-coded string. The formatted output probably depends on locale settings, and a literal could disagree with what the editor actually shows. The date column goes after the memo and before the currency column. Anything that depends on column count or order probably needs a check. A run should confirm that the date cell draws the same text the editor reports.